Two measurement programs build their test towns with nearly identical code: one grows a town of about 1 000 people, the other about 10 000. Each has its own copy of the placement helper and of the setup (new game, houses, workplaces, wells, warehouses, adults and children, full stocks, 1 July with the month end due). Any fix or tweak to how a town is built must be made twice and can drift. I want one shared way to build such a town, with each program giving only its sizes.

Today `mesto_10000` places buildings through a local `postav(i, typ, level)` on a grid that starts at 20 and is 160 columns wide. It builds 2000 houses of level 5, 2500 one-man workplaces cycling through six kinds, 8 wells of level 4 and 4 warehouses of level 5. It then creates 3985 man–woman pairs aged 20 to 45 and 2000 children, sets every stock to 100 000 with no corpses, and sets 1 July with `mesiac_passed` true. The 1000-person program repeats all of this on a grid starting at 40 and 120 columns wide, with smaller counts and a single warehouse. The two differ only in numbers, so I will move the whole setup into the shared header next to `mesto_18x18` and pass it a small struct: house count, house level, workplaces, wells, warehouses, pairs, children, grid origin and width.

I keep the setup in the same order so each town comes out as before. The placement counter runs across all buildings as the old `n++` did, and the abort on a failed placement stays. The lone warehouse becomes a loop of one. Because the header helper now calls `std::abort`, the header needs `<cstdlib>`. The helper runs under its own `Ticho`. Each caller keeps its own `Ticho` for `Game_mesiac`. The 1000-person program still copies the stocks into `g_zasoby` after the call, and it still sees the filled values because the helper sets them.

In `mesto_10000` the `hrac` reference goes away, so the final check reads `pocet_ludi` straight from `strategy.id_owner`. The existing checks are the test. They need at least 9900 people and an empty `prepocitaj_vsetko()` here, and at least 990 people with no homeless in the other program. Both should still pass unchanged.